When the user's data folder cannot be made, there is no longer a fallback folder, and the COM-number code has to cope with being given none. Ports should still get numbers for the current listing, but nothing may be read or written anywhere, including at the filesystem root. Looking up a number that isn't found should say that no data folder is in use, so no ports.ini was read.

The data folder lookup now returns an empty string when the folder cannot be made, where it used to hand back the program folder. The port numbering in `ports::numberPorts` and the lookup in `ports::resolveCom` probably still assume a real folder. If they build their paths by adding "/ports.lock" or "/ports-assigned.ini" to the folder name, an empty folder turns those into paths at the root: they would try to lock, read or write "/ports.lock" there. Rather than inventing another place to keep the files, I want an empty folder to mean "this listing only". The numbers are handed out as if no assignments existed, nothing is locked, read or saved, and the problem out-parameter is cleared rather than left stale. For `resolveCom`, a number not found then needs its own message saying that no data folder is used, so no ports.ini is read. Otherwise the user would get a bare "no such device" and not know why their ports.ini entries are ignored.

The test calls `numberPorts` with a USB port and an on-board port and "" as the folder. It checks the numbers (1 and 3), that problem goes from "(not set)" to "", and that neither root path exists. It then unsets APPDATA and points XDG_CONFIG_HOME at a plain file so the data folder cannot be made, and pins the exact `resolveCom(251)` error text. I need to make sure `resolveCom` checks for the missing folder before it touches any file.